Find (Ctrl+F, type a term, Return) should only ever land on data cells. In a table that has no data, either the empty table shown at start or one whose data has just been cleared while its column titles remain, a search should report that the term was not found instead of selecting the lone placeholder cell or a title. Users need a clear "not found" there, not a misleading hit.

The existing find test covers searching in view order across files, edits and moves, but nothing covers a table without data. At start the window shows an empty table with a single cell, and after DeleteDataTable the titles are left behind. If I load a file whose lines are both "x" and then clear it, a title can probably still read "x". The search probably walks the grid's cells without first checking whether any data rows exist, so it may treat the placeholder cell or a title as a candidate. I need to look at how the find code picks its start cell and its range, and make it return early with the normal not-found message when the table has no data, rather than special-casing each grid state.

The test should pin both states down, so I make it data-driven with a cleared flag: "at start" and "after clearing". Each case focuses the grid, opens the find box edFind with Ctrl+F, types "x", presses Return, and waits with QTRY_COMPARE until the status bar reads "\"x\" was not found.". Using "x" as both the data and the search term matters, because then a title or stale cell would really match and the test shows the search does not count it.